The JSON reader accepts input nested arbitrarily deep, so a document with thousands of opening brackets can exhaust the stack or use unbounded resources. Parsing should refuse nesting beyond a fixed limit with a clear ParseError ("nesting deeper than 512 levels"). Brackets inside strings must not count toward depth, and genuine syntax errors that occur before the limit is reached should still be reported as syntax errors.

The parser today takes any well-formed text, however deeply arrays and objects nest, and the existing read tests only check malformed or trailing text. I want a depth limit, exposed as kMaxNesting so the tests can build inputs exactly at and one past it. Text at exactly the limit must parse, and one level deeper must throw ParseError with the message "nesting deeper than 512 levels". A cheap approach would be to prescan the raw text and count brackets before real parsing. That is wrong on two counts. Brackets inside string literals, including ones after an escaped quote, would be miscounted. And a document that is broken earlier would report depth instead of the real fault. So the bound belongs where the parser actually descends into an array or object, or in any pre-pass that tracks string state and balances brackets properly.

The tests I want cover each of these cases. A string holding an escaped quote followed by 2000 '[' characters, placed at full depth, must still parse. Input like "[x" followed by deep nesting must report "syntax error" because that fault comes first. Input with many unmatched closing brackets before a deep run must not let those closers cancel the depth count, and it must also end in a syntax error. I build the deep inputs with a helper that alternates arrays and objects, plus a second helper that captures the error text.